When the end-of-row mark after a row in the middle of table A in a dump is damaged or missing, that loss must not pass quietly. Table A should fail on its own with a dump-format error that names it, and it should leave no output file. Other tables, such as C, must still export intact. A batch run should report that tables were lost and keep only the good files. No row may disappear unnoticed.

Each row in the dump seems to end with a two-byte mark. Here it sits right after the short field "a150" in A. The existing tests already cover a row whose first length reads as the end-of-table mark. They do not cover a damaged terminator after the last column. I still need to check what the reader does there. It probably takes the bytes as the start of the next row or as some other sentinel, and so it could drift, misread or drop rows. Quietly scanning ahead to the next valid mark would be worse, because the lost rows would never be reported. The reader should reject the table with kDumpFormat and name it.

The test should try several bad values: 0xffff, 0x0001 in both byte orders, 0xfeff, and a missing mark that shifts everything after it by two bytes. Some of these may look like valid sentinels in other places. For each case it checks three things. First, extracting A alone fails with kDumpFormat, the message contains ("A"), and out.csv still holds the earlier C output, so nothing was written for A. Second, a batch run returns kTablesLost and leaves only C.csv and DOCS.csv. Third, C.csv is byte-identical to the expected output.